The transaction report and cash window tests only compare totals. Nothing checks that the models behind those windows follow Qt's item model rules while they fill. A bad row-insert or reset signal could go unnoticed. The tests should fail on model contract violations. The include path for the master-window header also needs updating to its new location.

Right now the EeLaporanTransaksi test builds a visit fixture with totalBiaya set to "500.4", constructs the window, calls IsiLV1, and compares the strings from totals(w). If the model emits inconsistent begin/end insert signals, wrong row counts, or invalid indexes while loading, the totals can still come out right and the test passes. I want Qt's own checker in the loop. I attach a QAbstractItemModelTester to w.model() in QtTest reporting mode before IsiLV1 runs, so every change during population is validated and any violation fails the test through QtTest. I could write per-signal assertions by hand, but the tester covers the whole contract with less code.

The FrmKas test gets the same treatment, with the tester attached before aktivasi. Both windows probably need a public model() accessor. That is worth confirming. The jendelamaster header include also moves from patients to listwindow, and that path needs to match where the header now lives. The existing QCOMPARE on totals stays as it is.